The window's first frame waits on fonts: fontconfig setup and opening each font file happen only once the loop starts. This delays the first paint. Fonts should be made ready alongside the display and document setup, so the first frame appears sooner.

Today run_window calls text_render::TextRenderer::create() itself, once the window is up. The first text drawn then pays for fontconfig and for opening and shaping each weight's font. None of that depends on the window, so the launcher can start it on its own thread while SdlVideo and the application are being set up. The loop then needs a way to take a renderer it did not build. I am adding an optional factory to LoopOptions, a std::function returning a TextRenderer, and not a TextRenderer value. A factory lets the caller block on the future only when the loop actually asks for it. When the option is empty, the loop still creates a fresh renderer, so current callers and tests behave as before.

The launcher fills it only if the caller left it unset. It does so with a lambda that captures the future by reference. That is probably fine because run blocks on the loop, but it needs a check. A test should show that a renderer warmed on another thread measures every weight the same as a fresh one.